The engine's terminal is always opened in UTF-8 mode. On a Shift-JIS locale the engine writes Shift-JIS, so its Japanese output shows up garbled. The terminal should follow the locale's character set so the text reads correctly on both UTF-8 and Shift-JIS systems.

Right now `terminal_command` hard-codes "+lc" and "-u8" into the xterm arguments, so the terminal always expects UTF-8. The engine, though, speaks whatever the locale's character set is. Under a Shift-JIS locale its bytes are read as UTF-8, and the Japanese text turns to mojibake. The fix is to pass the charset in as a `TextCharset` parameter. For `ShiftJis` I use "-lc", which routes output through xterm's locale converter, and I drop "-u8". For UTF-8 I keep "+lc -u8".

In the header I default the parameter to `locale_text_charset()`. That keeps existing callers such as `start_engine` working unchanged, and it means the header needs `conditions_file.h`. The header comment should describe the new behaviour, not just "UTF-8".

The rest of the argument list stays in the same order: "-maximized" first, then the fonts, then "-e engine" last.

A test should pin down the start of each argument list:
- UTF-8 gives "-maximized +lc -u8".
- Shift-JIS gives "-maximized -lc", with no "-u8" anywhere.
- The engine is still the last argument.